The optimize controller and its parts struct depend on the whole ApplicationContext, even though they only need the pipeline and the shell's ports. That hides what the optimizer really touches and makes the controller hard to build or test on its own. It should depend only on those two pieces.

Right now OptimizeControllerParts carries an ApplicationContext& app, and the controller keeps its own app_ alias. Every use reaches through the context. readOptimizerOptions pulls Kernel3x3, LumWeights, the dark planes and FFTSize from app.pipeline. The stack step reads frameLimit and progstatus the same way. The settings code reads MultiPointMode through it too. So the actual dependencies are the Pipeline plus whatever shell services the context offers. The same split is going into the align, input, project, shell and wavelet parts structs, so the optimize one has to match or the construction code won't line up.

I'll swap the single reference for Pipeline& pipeline and ShellPorts& ports, in both the struct and the members. I'll also forward-declare both types in place of ApplicationContext. The other option is to keep ApplicationContext and just narrow what it exposes. That would still tie each controller to the full bundle, so I'm not doing it.

What else has to change:
- Every parts_.app.pipeline use becomes parts_.pipeline.
- The source includes shell_ports.h instead of application_context.h.
- Wherever OptimizeControllerParts is aggregate-initialized, the caller has to pass both references in the new member order.
- I still need to check which context services the code uses, such as message boxes or progress, so that ports covers them.

A test should pin down two things. The options read from the pipeline should come out as before, and optimize-and-stack should report success only when progstatus reaches psStacked.